If a program using the file base is killed in the middle of a write, the base can be left out of step. A record appended to the data file may never get its index entries. A delete of entries may stop after one or two of the three indexes. A swap of a rebuilt base, or the description swap of the re-indexer's prune, may be left half done. Nothing puts this right afterwards. The next open of the base should finish or undo whatever a killed process left, so that readers always see a whole, consistent base.

Today ZARNSETFILERECORD appends a new record through AppendRecord under the append lock, or overwrites one in place. Indexing it is a separate call, ZARNADDINDEXENTRIES, which adds the area-name, dated and name entries in turn. It undoes its own additions only when a step fails, and a kill is not a failure. ZARNDELETEINDEXENTRIES deletes dated, then area-name, then name. If the process dies between any of these steps, the data file and the three indexes disagree. ZARNOPEN simply opens the files as they are, so the damage stays.

My plan is a small write-ahead note per handle. Each open handle takes a slot of a journal file, locked for as long as the handle lives, so a dead process releases its slot. Before a change to a record's entries starts, the handle writes down that record's offset. For a delete, it also records the keys being removed. When the record is back in step, it clears the note. On open, any slot whose lock is free and still holds notes belongs to a dead handle, and the open repairs those records. I prefer this to rescanning every record on each open, which costs far more, and to locking the whole base for every write, which would serialise every writer.

The notes go in at these points. In AppendRecord, the note for `end` goes in after the offset is computed and before the write. Only offsets that fit in 32 bits are noted, because the slot entry holds a uint32_t. ZARNSETFILERECORD passes the handle only when the record is not blank. A blank write that overwrites in place clears the note, because a blank record has no entries left to add. ZARNDELETEINDEXENTRIES notes the old keys before deleting anything. ZARNADDINDEXENTRIES clears the note on success. To keep lock handling apart from the work, I split out zarn::AddEntriesLocked as the body that runs under the save lock, so recovery can call it while it already holds that lock.

ZARNOPEN needs two new steps. Before anything is opened, it calls FinishSwaps under the SaveLock, so a ready staging swap or a killed prune is finished first. If that pass reports it, relinking runs later through FinishRelink. After the indexes are open, OpenRecordJournal repairs what dead handles left and takes this handle's slot. The relink has to come after the open, because it needs the live handle. CloseParts must also release the journal slot, so a cleanly closed handle leaves nothing for the next open to repair.

There are some edge cases. A record that gets a note but is killed before it is written leaves a pending offset beyond the data, or holding an old record, and recovery has to handle that. Open does not check whether the SaveLock was actually held before calling FinishSwaps, which I should look at. A swap that completes removes the journal, since its notes refer to the old base's records. Offsets above UINT32_MAX simply get no note. A handle whose journal could not be opened keeps working, just without protection.

For testing, I am adding filebase::KillPoint calls at each risky spot: before the append write, before the in-place write, between the first two index adds, between the first two deletes, and around the renames of the swap. A test kills at each point in turn, reopens the base, and checks two things. First, every non-blank record has all three entries, or, for a killed delete, is consistent again. Second, no stray entries remain. The swap tests should also confirm that a refused rename puts the old base back in place.